The grid's undo helper offers two ways to turn a typed cell into an undo step. One reads the value out of an editor widget through its user property and is meant to be called from a custom item delegate. The other has the view's model pass its setData texts to Edit. The dialogs' models already do the second, so the delegate route is a redundant way in and invites double handling. Typed text should reach the undo stack only through the model's edits, and the helper's documentation and tests should say so.

UndoableGrid currently has EditTypedText, which takes an editor widget and an index. It reads the editor's user property through the meta-object and forwards that text to Edit as one "Edit" step. Its comment says the delegate calls it instead of writing into the model, unless the model hands its setData edits to Edit itself. So there are two documented paths, and the model path makes the delegate path unnecessary. I'm dropping EditTypedText and its QMetaProperty include. The header comment on Edit will say that the view's model hands the texts typed into its cells (its setData) to Edit as "Edit" steps, and that those steps come back through apply.

The grid test still carries a TypedEditDelegate that stands in for the dialogs' delegates. It calls EditTypedText from setModelData and is installed on the table. With the function gone, that class, its install in the Grid fixture, and the QLineEdit and QStyledItemDelegate includes all go as well. The TypedText_IsOneUndoStep test then calls undoable->Edit directly with a single cell at row 2, column 3 holding "typed" and the label "Edit". It does this twice, the way a model's setData would pass the text over. It should still pin down the same things: the cell reads "typed" and the stack count is 1, because an unchanged text makes no second step.

Before removing the function I still need to check that every dialog model really routes setData into Edit, and that no delegate elsewhere calls EditTypedText. Otherwise typed cells there would stop producing undo steps, or would stop building.